The loopback TCP benchmarks repeat the same setup in several places. Building a loopback socket address is written out by hand in the listener, the plain Winsock throughput test and the plain round-trip test. The scripted peer exchange (handshake, reply, echo) is duplicated between the transact round-trip test and its plain Winsock counterpart. Also, the plain round-trip test sits outside the enclosing block that holds the other helpers, unlike its siblings. I want one definition of each so that the two round-trip figures measure the same peer exchange, with all benchmark helpers grouped together. The measurements themselves must not change.

Right now Listen, PlainWinsock and PlainRoundTrips each zero a sockaddr_in and fill in AF_INET and INADDR_LOOPBACK, and the two plain tests also fill in a port. Listen leaves the port at zero from the zero-initialisation so the system picks one, and it reads the real port back afterwards. RoundTrips and PlainRoundTrips each build a CTestPeer and give it the same script. That script is ExpectHandshake, then a reply made of PeerPut32 0x54525450 and PeerPut32 0, then SendBytes and Echo(kRoundTrips). The plain test exists as a baseline for the transact test, so the two scripts have to stay identical. Having them as two copies makes it easy for one to drift.

For the address, I'll add a small function that takes a port and returns a filled loopback sockaddr_in. Listen calls it with 0. That matches what it does today, because htons(0) is still zero, and bind then picks an ephemeral port as before. PlainWinsock passes l.port and PlainRoundTrips passes peer.Port(). Returning the struct by value is fine for something this small, and call sites keep their local `a` for the bind and connect casts. I'm not writing a connect helper that also creates the socket. PlainWinsock sets SO_SNDBUF between socket() and connect(), so folding those steps together would either lose that option or need a parameter just for it.

For the peer, I'll write a function that takes a CTestPeer by reference and runs the echo script on it. I considered having it construct and return the peer. I'm not doing that, because the peer probably owns a socket and a thread and may not be movable. Taking it by reference leaves construction and lifetime in each test exactly as they are now. The comment on the function should say what the peer does: it accepts the handshake and answers every request with an empty list.

There's also the stray closing brace. It currently closes the enclosing block, probably an anonymous namespace, right after RoundTrips. That leaves PlainRoundTrips outside it with external linkage. I'll move the brace to after PlainRoundTrips so every benchmark function is inside. Before doing that I need to check that nothing elsewhere declares or calls PlainRoundTrips by external name. If something does, it would stop linking. Most likely only the main loop further down in this file calls it. The loop's comment says each figure is the best of a few rounds with the sides taking turns.

Both new helpers must be defined inside the namespace and before their first use. The address helper goes right after SListener so Listen can call it. The peer script goes just above RoundTrips, because it needs kRoundTrips and PeerPut32 to be declared already.

This is a pure refactor, so the check is behavioural equivalence. The file should build with no new warnings. Listen should still report a nonzero port. Both round-trip tests should still complete kRoundTrips exchanges against the peer. The plain test's hand-written handshake bytes should still be accepted by the shared script. Throughput and round-trip figures should come out in the same range as before, allowing for the run-to-run noise the best-of-rounds loop already absorbs.